When a sort is killed partway through, its spilled run files stay in the temporary directory under generic temp names. Nothing can tell them apart from other files or trace them to a process, so they pile up. Run files should be named so that a killed sort's leftovers can be found and removed later.

Today spillRun sorts the buffer, builds a Run whose path comes from TempFileName(tempDirectory_, "ndx"), opens that path with fopen for writing, and reports ReportSortFileError(run.path) if the open fails. The "ndx" name says nothing about which process made the file or whether it belongs to a sort. A later cleanup pass therefore can't pick out orphaned runs without risking other files. I'll name runs through a process-aware helper, ProcessTempFileName, with a shared sort-run prefix declared in the sorter's header. The name then carries both the prefix and the process number, so a sweep can check whether the owner is still alive. I prefer this over keeping TempFileName and adding a suffix, because the prefix and pid logic then lives in one place that the cleanup code can also use.

The new helper may return an empty path, probably when it can't make a unique name. In that case I must not call fopen, and the error should name tempDirectory_ rather than an empty string. If the name exists but fopen fails, the helper may already have created the file, so I remove it with RemoveFile before reporting. I still need to check whether that is true. Tests should pin down that run files carry the prefix, that a failed open leaves nothing behind, and that the empty-path case reports the directory.